In the message list, a message with a file attachment shows an "Öffnen" (open) button. Keyboard users have no dependable way to reach it and use it. Tabbing into a row should put focus on that button. Assistive technology should announce it as "Öffnen". Pressing Return should open the attachment's full URL, built from the store's API base, through the desktop. Escape should move the focus mark back to the message itself while the list keeps focus. This matters for people who cannot use a mouse or who rely on a screen reader.

MessageListView already tracks a focused part inside a row, exposed as focusedPart() returning an optional RowHit with a kind and a row index. It reports that part to accessibility through the interface's focusChild(). The neighbouring test shows that Tab moves focus within the list and eventually out of it. I still need to check how the open button fits into that order. For an attachment of kind "file", the first Tab from the message should land on RowHit::Kind::openButton at row 0. The accessible name of that child should read "Öffnen". Return on it should trigger the same open action a click would, using the attachment's fullUrl() against store->endpoints().apiBase.

In a test I cannot let the real desktop launch a browser. I will register a URL handler for the "http" scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose slot records every URL it receives. It is unregistered as soon as Return has been pressed. This assumes the fixture's API base is http; if it is https the handler never fires, so I need to confirm that. The recorder needs Q_OBJECT and a public slot, so it goes at file scope rather than in the anonymous namespace, and the test file has to include QDesktopServices. The assertion compares the full list of recorded URLs, not just "something opened", so a double activation or a wrong base URL fails.

The test also pins down Escape. After opening, Escape should clear focusedPart() entirely, not step to some other part, and the list widget must still hold focus. That way the keyboard user is back on the message and not thrown out of the view. If the view does not yet handle Return or Escape on the open button, that handling in MessageListView needs adding alongside this test.